A few lines in the link-query code run past the project's column limit. The `std::any_of` call in `ownQueryPieces` and the `pageQuery` signature are the ones in this file. The work is to rewrap them so the file matches the project's formatting and the formatter reports no diff, with behaviour unchanged.

`ownQueryPieces` walks the address's own query pieces. For each non-empty piece it looks up the name at `own.at(index++)` and uses a one-line `std::any_of` over `items` to decide whether the SDK supplies that name. Only pieces the SDK does not supply are kept. `pageQuery` puts the first item first, then the address's own pieces, then the remaining items. Neither function is wrong. The only problem is that the `any_of` line and the `pageQuery` signature are too long for the configured column limit, so the formatter would flag them. The same kind of long `any_of` line probably exists elsewhere, for example in `isUnsafeLanding`, and should be wrapped in the same pass.

I'll break the lambda onto its own line, aligned under the first argument of `any_of`. I'll move the second parameter of `pageQuery` under the first. That is what the formatter produces, so running it later won't undo the change. Tokens, order and logic stay the same, so no new test is needed. The existing query tests should still pass: own items survive, the SDK's names win, and "headless=false" comes first.